The update dialog's "Current Version" and "New Version" labels are hard-coded English literals. That means they stay in English when the user picks another language in the options, unlike strings that go through the app's translation table. These labels should follow the selected translation the way the rest of the UI is meant to.

In TFormUpdate::Fill, FCurrent and FNew get their text by joining a QStringLiteral caption, ": ", and the version string (ACurrent or ADocument.NewVersion). The captions never pass through the resource-string lookup, so a translation has nothing to hook into. The same pattern exists in the network form, the main form, the options form and the gain component, and those are being moved to rs() alongside this. I route both captions through rs() so they resolve against the active translation. Only the translatable words go through rs(); the ": " separator and the version values stay as they are. The captions take no arguments, so plain concatenation is enough and FormatText is not needed here.

This file probably needs an include of core/resstrings.h if it does not already get rs() another way. I still need to check that. A test should set a translation containing "Current Version" and "New Version", then call Fill and check that the labels read "<translated>: <version>". It should also check that without a translation the English text is unchanged.